The log-file code (page naming, header layout, page text, journal, reading back) sits in the window's app layer, yet the command-line logger and the soak bench depend on it too. Move it into its own neutral layer so non-window front ends stop reaching into app.

Today LoggerOptions.cpp includes app/LogFile.h only to call app::PageFileName when it checks, without --overwrite, whether page 1 or 2 of the chosen output already exists. The logger's LogPages likewise takes an app::LogHeader, and the soak bench counts pages through app::PageFileName. So the logger, a separate front end, pulls in the window application's namespace for what is really file-format code. I am moving LogFile, LogJournal and LogReading into a files directory and namespace. Keeping them in app with a forwarding header would leave the logger still coupled to app.

Every user has to follow. In this file that means switching the include and calling files::PageFileName. The check's logic, its loop over pages and its message text stay as they are. Elsewhere, LogPages, LogSaving (HeaderNotes, LogHeader, PageCount, LogPageText, SaveFileNameOf), the bench and the log tests need the files:: names. The build files probably need updating too. The tests should still produce byte-identical page text and the same recovery prompt.